The test sources are out of step with the project's formatting style. Some lines run past the column limit, others are broken across lines where they would fit on one, small local structs are written on a single line, and streamed failure messages after long expectations are wrapped inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's exact output so later edits show only what they mean to change. No test behaviour, expectation or message may change.

This file holds the end-to-end tests for salvexa-convert. Its helpers and tests are correct, but their layout does not match what the formatter produces. Gravar has a one-statement body spread over three lines although it fits on one. The Rodar declaration breaks its parameter list even though the whole signature fits. Meanwhile Arquivo is a single line just past the limit, and so is the for loop that swaps the company name in PagesWithTheSameKeyLeaveTheLastPagesFile. The local Caso structs in NoResultPageIsNotTakenForNotFound and InputOverTheSizeLimitIsRefused sit on one line. The sibling test files have the same kinds of drift, so this is a whole-suite cleanup, not one file.

The cause is that these files were written by hand and never run through the formatter, or were edited after their last run. The joins and splits point to a column limit of about 120, probably set in the project's clang-format configuration. Brace-bearing struct bodies always get one member declaration per line, whatever their length. When an EXPECT_* call's arguments wrap, a trailing stream such as << opcoes or << txt goes onto its own continuation line instead of hanging off the closing parenthesis.

I am going to run the formatter on the test files rather than fix the worst lines by hand. Hand edits would drift again the first time someone formats, and the point is that running the tool afterwards changes nothing. I will accept its choices even where they look a little worse. One example is the long string concatenation in the NFeW test, where the formatter indents the continuation strings deeper after splitting at "+ kChave +". Another is the case list in DirectoryOfPagesGivesOneLinePerPageInNameOrder, where one entry now wraps its expected file name onto a second line. Arguing with the tool line by line would defeat the purpose.

The main risk is string literals. Adjacent literals such as the INEXISTENTE page text in NotFoundPage only move between lines, and the formatter does not split or merge literal contents, so the bytes stay the same. The concatenated command line in the directory test only moves a " " separator from the start of one line to the end of the previous one, and the order of operands stays the same. Comments at the end of expectations in the converter test get realigned, which is harmless. The struct expansions change nothing about member order, so the brace initialisers that follow still bind the same fields.

Nothing outside the test sources should need to change, assuming the formatter configuration already exists. I still need to check that the configuration the tool picks up is the one the project means to use, and not some default from my environment. I also need to check that the production sources are either already clean or left for a separate pass, so this stays a tests-only change.

No new test is needed, because the change should be invisible to the suite. What pins it down is that the suite still builds and every test passes with the same results as before. Running the formatter again over the same files should then produce no changes, which shows the files now match the style and will stay stable under later edits.